The About dialog names only Halden as copyright holder. The shipped lexicon now comes from the klingon-assistant-data set by De'vID jonpIn (David Yonge-Mallo) and contributors under Apache License 2.0. The dialog should credit that source, name the licence, and point readers to the NOTICE file.

CAboutDlg builds its text as one rich-text string, filled through .arg(kAppTitle). It describes the workbench and ends with "Copyright © Halden". The lexicon tests now expect at least 5749 entries and notes holding a plain citation, so the vocabulary is imported data rather than hand-written words. Attribution under Apache 2.0 is expected wherever the data is credited, so the dialog should say where the words come from, under which licence, and where the NOTICE sits.

I'll extend the same string rather than add a separate widget or link. The existing text already uses <br> for line breaks, so a blank line and three short lines keep the dialog's width. I write De'vID with a plain apostrophe. I avoid any '%' so .arg still fills only the title placeholder. Packaging probably still has to put NOTICE beside the executable, and that needs checking. A test adds little beyond confirming that the dialog text includes the licence name.